The chain drawing currently lives inside the Metal namespace and relies on a private helper header of layering, outline and shadow utilities meant "not for the pictures themselves". Yet the step-by-step and splash pictures need those same shapes, shadows and links, so they reach into Metal for things that are not really about metal. Chains should become their own module, called under a chain-specific name, built on shared layer, outline, shadow and link-piece helpers. Every picture must render exactly as it does now; this is a reorganisation, not a visual change.

Right now this file sits in namespace Metal and pulls everything from MetalLayers.h: ovalRing and diamond outlines, inLayer, softSpot, castShadow, shadowTint, and the piece painters drawOvalLink and drawDiamond. Its public entry points are drawChain, ChainStyle, chainJoints, linksToSpan and drawInterlocked. Inside, weave cuts a dark gap into the link behind at each of the two crossings, optionally sprays a multiplied shadow there, and between the two crossings repaints the first link's left side so it comes to the front.

The problem is structural rather than behavioural. The helper header mixes three unrelated concerns, painting in a masked layer, building outline paths, and spraying shadows, under a "metal" label, while the pictures themselves need them too. Since those helpers are split into their own namespaces (Layer, Outline, Shadow, with the link and diamond painters in ChainPiece), this file has to move to namespace Chain and call each helper by its new qualified name. Finish and shadowTint are genuinely about metal, so those keep the Metal:: prefix.

Once everything lives under Chain, the "Chain" in the names is redundant, so drawChain becomes draw, ChainStyle becomes Style, chainJoints becomes joints, and the private ChainLayout becomes Layout. Renaming the function to joints clashes with the local list of the same name inside it, so that local becomes points. drawInterlocked keeps its name because there is nothing redundant in it. linksToSpan leaves this file. I still need to check who calls it and whether it belongs with the link geometry somewhere else or can go entirely. Any caller left pointing at it will fail to compile, which at least makes a stale reference easy to find.

While I am in weave, the left and right crossings repeat the same pair of steps, the gap stroke and the optional multiply shadow, with the rings and sides swapped. I could keep the duplication and only rename the calls. A local lambda taking the front ring, the ring behind, the side rectangle and the crossing point is clearer, though, and it removes the chance of the two halves drifting apart. The order has to stay exactly as it is: left overlap, then the repaint of the first link through the left side within the second ring grown by 1.5, then the right overlap. If the repaint moved after the right crossing, the layering would change. The shadow tint now gets computed once in weave and once per diamond in the diamond branch, which is only tidying.

The edge cases carry over untouched. draw still returns early when links is below 1. The diamond branch still assumes one diamond per adjacent pair of links when it reads links[i + 1]. The plain branch still weaves only pairs where i + 1 stays below the link count. joints still yields one point per diamond, or two crossing points per adjacent pair, all mapped through chainFrame.

Other code has to follow along. The step pictures switch to Chain::Style, Chain::draw, Chain::drawInterlocked, Outline and Shadow, and the splash art's chainIn takes Chain::Style. Any other user of Metal::drawChain or chainJoints still needs a look. For tests, the key check is that each step image and the splash card match their previous renders pixel for pixel, especially step 6's interlocked pair and step 7's four chain styles. A joints test should also pin down the count and positions for a plain chain and for a diamond chain.